The file-access test that checks that an atomic replace keeps permission bits has grown past what its name says. It loops over several modes, changes the owner when run as root, and also checks read-only detection. Like other tests being trimmed across the suite, it should check only the one behaviour it names, in a short form that reads the same whether or not it runs as root.

Today ReplacingKeepsPermissionBitsAndOwner writes a file, applies each of 0600, 0640 and 0755, and, when geteuid() is 0, chowns it to 1234:1235. It then replaces the file with WriteFileAtomically and checks the mode and, under root, the owner. After the loop it also checks IsReadOnlyFile on that file, on a missing path, and again after a chmod to 0444. So one test covers three concerns, and part of it runs only under root, which makes its result depend on who runs it. I want it to check only that permission bits survive a replace, and to name itself that way: ReplacingKeepsPermissionBits.

One mode is enough if its owner, group and other digits all differ and mix read, write and execute, so 0751 covers what the three modes did. I'll drop the owner check and the IsReadOnlyFile checks entirely. Whether anything else in the project still covers ownership or read-only detection needs a look, and I won't assume it does. For the final check I compare a single value: st_mode & 07777 if stat succeeds, otherwise 0. A missing file then fails against 0751u with a readable message and no separate assertion. The test should pin down that, after a replace, the file's mode is exactly 0751.